When work is spread over worker processes, each worker gets one file at a time. After it sends a result back, it sits idle until the parent hands it the next file. With many short files, that round trip between files wastes a noticeable share of each worker's time. Workers should always have their next file ready, so they never wait on the parent between files. The existing guarantees must hold. A worker that dies costs only the file it was actually reading, any other work it had been given is still done, and results are still delivered in file order.

Today `TzorWorker` tracks at most one file in the optional `Current`. `Assign` writes the next index, or shuts down the write side once `FGiven == FCount`, and it is only called again from `Read` after the result for `Current` comes back. So every worker finishes a file, sends it, and then blocks until the parent's poll wakes, reads the record and writes the next index. That gap is the cost I want to remove. When a worker ends, `Finish` marks `Current` with the stop reason, and nothing else is at stake because the worker held nothing else.

I will let a worker hold a small queue of files, the one it is reading and the one after, in a `std::deque` in the order it will take them. Two is enough: the next index is already in the worker's socket when it finishes, and the parent tops it up while the worker reads. A larger window would not hide any more latency. It would only put more work at risk on a worker that dies and spread files less evenly at the end of the batch. Because a worker processes its files in order, `Read` can demand that each record's index equal the front of the queue. Anything else is still treated as a damaged record.

The hard part is a worker that ends while holding two files. Marking both as stopped would be wrong, because the second was never started. So `Finish` marks only the front file with the reason and hands the rest back. Returned files go into an ordered set, and taking a file prefers the lowest returned index before any new one. Results wait in the parent until all earlier files are delivered, so the oldest outstanding file should be finished first. A failed send during topping up also returns that file instead of dropping it. Once a worker has been told no file is left, it must never be offered another, so I keep an `InputOpen` flag rather than testing the counters again.

Because files can come back, "files left" no longer means `FGiven < FCount`. It means a returned file exists or new ones remain. `Start`, the replacement loop in `KeepWorkersGoing`, and `RunRestInParent` all need that broader test, and the parent fallback must drain returned files too. `KeepWorkersGoing` should also offer returned files to every running worker first, since a live worker with room can take one without a fork.

The fallback in `WaitAndRead` needs care. When no descriptor is left, it marks every unfinished file in `FNext..FGiven` as stopped. Now some of those indices may just be waiting in the returned set, and they must be skipped. I still need to check that the surrounding `Collect` loop then calls `KeepWorkersGoing`, so those files are forked out or run in the parent and the loop does not stall.

Tests should pin down the main cases. Kill a worker holding two files: the first gets the stop reason, the second is completed elsewhere, and delivery order is unchanged. Make forking fail after a crash, and the returned files should still run in the parent. A record sent out of queue order should still be reported as damaged. And a batch with fewer files than workers should still end every worker's input cleanly.